The case tables in the fitted-text tests, and the matching tables in the entry-text tests, are not laid out the way the project's formatter lays them out at its current column limit. A format check or a reformat-on-save pass probably rewrites them, so any later edit to these files picks up unrelated layout churn and its real change is hard to review. The tables should match what the formatter produces, with every case value, expected string, order and comment left exactly as it is. No test behaviour should change.

The tables in ExponentTexts and FitRealAndComplex are aggregate initializers of small Case structs. Today each entry sits on its own line: a value, a digit count or real and imaginary parts, a width, a style or a pointer to a settings object, and the expected text. Several entries carry a trailing comment that explains the point of the case, such as "fraction digits cut, not rounded", "never an integer digit lost" and "subnormal". The loop after each table checks each case in turn, so the layout has no effect on what the tests do.

The problem is formatting only. With the column width the project now formats to, the formatter bin-packs short braced entries, putting two or more on a line where they fit. The hand layout, one entry per line, does not match that output. So running the formatter on these files, or a format check in the build, flags them or rewrites them. The sibling EntryText tests, RealAndComplexTexts and IntegerLimbFilling, have the same kind of table and the same mismatch. IntegerLimbFilling packs as many as three short entries on one line. All of these should be brought into line together so that no file remains out of step.

I could tune the formatter so these tables keep one entry per line, or wrap them in format-off markers. But that means a special case in either the settings or the source, and it would need upkeep every time a case is added. It is simpler to accept the formatter's output and commit it. Then the files are stable under the formatter and later edits show only real changes. I will apply the formatter's layout rather than rewrap by hand, so that the result is exactly what the tool wants and a second run leaves it alone.

The detail to watch is the trailing comments. A line comment ends its line, so the formatter cannot pack another entry after one. Any entry with a comment stays on its own line, and pairing happens only between uncommented neighbours. That is why "rounding carries into the exponent", "the report does not hide it" and the other commented cases keep their own lines while their plain neighbours join up. The standalone comment line in RealAndComplexTexts, which notes that integer digits are never cut, also has to stay where it is, between the same entries. The longest packed lines, such as the pair of complex cases ending in "1.50e+00 + 2.50e-01i", come close to the limit. That is fine as long as the formatter placed them there and did not wrap them.

Nothing else has to change. The Case structs, the check loops and the code under test are untouched. The same literals stay in the same order, including the L suffixes, the LDBL_MAX and infinity cases, and the pointers to five, tiny, sci and two. Reordering or merging entries would be an easy accident during a reflow, so I will check that the number of entries in each table is unchanged and that each expected string still belongs to the same inputs.

No new test is needed, since this adds no behaviour. What has to hold is that the existing suites still compile and pass with the same case count. A formatter run over these files after the change should also produce no further edits, which shows the layout is settled.